The register's summary decides which studies are incomplete by its own rule: a study is incomplete only when some event was not used. Repeated events are even counted as not used. `rdsr`'s studies apply a fuller rule: skipped events, a report that cannot give its totals, and events whose DAP is more than 1 % away from the reports' own accumulated totals. So the two tools disagree about the same files. The summary should judge each study exactly as `rdsr` does and give the same reason. Registers that already exist should be upgraded in place. A summary should also not have to re-sum every stored event each time it runs.

Today `Database::Studies` sums at read time. A CTE over every current report's events, with a window function only for studies that have several current reports, marks an event counted when it was used and its UID was not met earlier in the study. Skipped is then `COUNT(*) - SUM(c)`, so a repeated event lands among the skipped ones. The summary takes `skipped > 0` as incomplete and prints "k of n events not used". Nothing in the register knows the reports' own accumulated DAP. That total sits only inside the JSON in `reports.content`, so the register cannot check DAP against it. Reading every report's content to find out would make each summary walk all of that text.

I want the rule written once. `studies` already has the completeness judgement as a private `Judge`. I'll make it public as `JudgeStudy`, have it reset status, reason and shortfalls first so it can be reused, and have the register fill a `StudyRow` and call it. To feed it, each report needs its own total DAP and any totals problem in columns on `reports`. Each study needs used, skipped, repeats, the counted DAP, the repeats' DAP (a later report's total includes its repeats, so the comparison needs counted plus repeat DAP), the summed reported DAP, whether every report had a total, and the first problem.

I could compute all of that at read time with a larger query. Instead I'll keep a `study_totals` row per study and rewrite it in the same transaction that changes the study. Then a summary reads one row per study, not its events. The content moves to its own `report_contents` table, so scanning `reports` no longer pulls the text pages. `LoadCurrent` then joins that table, and `Import` writes the content there after the report row.

That is schema version 2. Version 1 databases need the new report columns filled from the stored JSON, which SQL cannot parse the way `ReportFromJson` does. So a migration becomes SQL plus an optional step in code, run inside the same transaction before the `user_version` bump. Version 2's step fills the report totals from the contents, then refreshes every study. `kSchemaVersion` goes to 2.

A single refresh function, for one study or for all when the parameter is NULL, deletes and reinserts the rows. An event without a UID is never a repeat. An event is counted only when it is the first with its UID and used, and it is skipped when it is the first and not used. Studies are taken from their current reports, so a study whose reports have no events still gets a row of zeros, with fluoroscopy left NULL. `totals_from_every_report` is the minimum over the reports of "has a total". The refresh has to run in three places. In `Import`, it covers the report's study and also the study a previous version belonged to, if that differs, since superseding it changes that study. In `Recompute`, it refreshes all studies unless nothing changed. And it runs in the migration.

Elsewhere, `StoredStudy` gains repeats, the reported DAP, status and reason. The summary picks incomplete studies by status and prints the reason. Its JSON gains status and reason. Tests should check that `user_version` is 2. They should check that the summary's count of incomplete studies equals the number of `,incomplete,` rows in `rdsr`'s studies output for the same files, and that the skipped text reads "1 event skipped". They should also cover studies built to hit each branch of the rule: a skipped event, DAP off the totals by more than 1 %, a repeat whose DAP the later report includes, and a report without a total. Finally they should open a version 1 register fixture, so the migration's fill-from-content step is exercised and not just fresh databases.